The command-line tests check that a socket or a device node, given as the source or as the output, is refused with the right message and leaves the folder untouched. A named pipe (FIFO) is not checked at all. Opening one for reading can block until a writer appears, so a regression here could hang the converter or overwrite nothing useful while reporting success. I want the FIFO case held to the same rule as the other special files: refused in both directions with a message saying it is a FIFO (named pipe), "FIFO（名前付きパイプ）です", and nothing in the folder changed.

Today there are two separate tests in the SpecialFiles suite. One binds a Unix socket in the test's folder. The other calls mknod to make a character device numbered like /dev/null, and skips with "making a device node needs root" when that fails. Both then call ExpectRefusedBothWays. That helper snapshots the folder, runs the CLI with the special name as source and then as output, and compares each error line with FailureLine built from ReadFailedMessage or WriteFailedMessage and the kind text. The socket test asserts every step of making the socket, and it keeps the descriptor open until after the checks.

Adding a FIFO as a third hand-written test would copy the same setup again: a fresh folder, an in.mdt beta file, making the node, and the same two runs. What actually differs between the kinds is small: the name in the folder, the kind text the refusal should carry, how the node is made, and whether failing to make it is a skip or a failure. So I turn the suite into a value-parameterized one over a small record holding those four things, and fold the helper's body into the single test.

Each kind gets a maker function that takes a full path and returns false if it cannot make the node, leaving errno set. The test can then report std::strerror(errno) when a node that must exist cannot be made. For the socket this means checking the path against sizeof sun_path and setting ENAMETOOLONG myself. I also keep bind's errno across the close, because close could clobber it. Closing the socket before the runs is fine, since the name stays a socket in the folder, and it means the maker needs no cleanup. The device node keeps its skip reason. The socket and the FIFO have none, because any user can make them, so failing to make one is a real failure and not a skip.

The FIFO is the interesting edge. If the converter opens it for reading before checking what it is, the open waits for a writer and the test hangs instead of failing cleanly. The same goes for opening it for writing as the output. So the test pins down that the refusal comes from looking at the file's type, not from trying to use it. Whether the CLI already names a FIFO with "FIFO（名前付きパイプ）です" in its refusal, or only knows sockets and devices, still needs a look in the failure-cause code. If it does not, that has to be added alongside, or the new case fails on its message.

For readable output I add a PrintTo that prints the case's name. I also give the instantiation a name generator that keeps the part of the file name before the dot, so the cases show up as socket, device and fifo. Those are valid gtest names, whereas the raw names with dots would not be.

The test itself then pins down the same three expectations for each kind. The error text of the run with the special file as source must equal the read-failure line with its kind. The run with it as output must match the write-failure line. The folder snapshot taken after the node is made must be identical after both runs, so no output file is created and the special file is neither removed nor replaced.